The allocation-counting setup for the render-allocation test lives entirely inside that one test file: the replacement malloc/new family, the counters, and the preprocessor switches that decide when counting is possible. Other player tests that want to prove a path allocates nothing cannot reuse it, and a second copy would clash, since a program can replace the global allocator only once. The self-check that counting works is also fragile, because an optimizing compiler may drop the unused allocations it makes. I want the counting shared across player tests, with a self-check that holds under optimization.

Right now this test file defines its own counting allocator. It has two atomics, `counting` and `allocations`, and a `note()` that bumps the count while counting is on. It replaces malloc, calloc, realloc, aligned_alloc and posix_memalign by forwarding to glibc's `__libc_*` entry points, and it replaces every operator new and delete variant. All of this sits behind `MINNOW_NO_COUNTING`, which is set off glibc or under address or thread sanitizer. Both tests then use `#if` to either skip or run, and they poke the atomics directly: they set `counting` on and off, zero `allocations`, and read or exchange it.

The need is reuse. Replacing the global allocator is a program-wide act, so if another player test wants to assert "no allocation here", the replacement has to be defined exactly once and shared. I am moving it into a shared counting allocator, `tests/player/counting_allocator.h` with its definitions behind it. That piece exposes three things: a query for whether counting is real in this build (`CountingAllocations()`), a start call, and a stop call that returns the count. The test then depends only on that small interface and no longer touches the atomics. The sanitizer and glibc detection, and the replacement functions, leave this file. The build probably needs the new source added to the test target, and that still needs a look.

I could keep exporting the preprocessor macro from the header and leave the `#if` blocks as they are. I prefer a runtime query, though. The test bodies then compile in every configuration, so a typo in a skipped branch can't hide. The skip also becomes an ordinary `GTEST_SKIP()` with the same message as before. Having stop return the count, rather than the caller reading a global afterwards, ties the number to exactly the window being measured. I expect start to reset the count. The playing test used to zero `allocations` by hand, and CountingWorks relied on `exchange(0)`, so the reset has to happen somewhere, and start is the natural place.

The second issue is CountingWorks itself. Since C++14 a compiler may elide a new-expression whose result is never used in an observable way. Optimizers also commonly remove a malloc paired with a free when nothing reads the pointer. Under optimization that would make the self-check count fewer than three and fail for a reason unrelated to counting. To stop that, I store each pointer into a file-scope `void* volatile seen`: the vector object, its `data()` buffer, and the malloc'd block. A volatile store is observable, so all three allocations must actually happen.

On ordering, I stop counting before `delete p` and `std::free(q)`. Frees were never counted anyway, but this keeps the window tight. The three expected allocations are the vector object, its element storage for 100 ints, and the malloc. The check stays at "at least three", because the library may allocate incidentally. In the render test, counting starts after `PlayerPlay()` and stops before `PlayerStop()` and `PlayerClose()`, so setup and teardown remain free to allocate. The saved render path is still restored at the end.

What the tests must pin down stays the same in spirit. CountingWorks proves the shared counter really sees both C and C++ allocations on glibc builds without sanitizers, and skips elsewhere. The render test proves that forty seconds of playback, in varying request sizes that are multiples of 8, allocate nothing on every render path. Each failure message still names the path.